The hostile-peer test "RandomBytes" against the log service accepts either outcome: the daemon may keep the connection open or close it and reconnect. That makes the test weak, because it passes whatever the daemon does and so cannot catch a regression in how the daemon handles garbage input. The test should assert a single, known outcome for random input: the daemon closes the connection and its next connection completes the key exchange. The looser option that allows either result should then go away.

Today the RandomBytes case sends 64 KiB of pseudo-random bytes (seed 7) and expects Outcome::Either. In expectOutcome, Either waits only the short kQuiet period, like Kept. If nothing closed, it takes the Kept path and passes. Otherwise it falls through to the closed-connection checks. So the case checks almost nothing. It is the only user of Either I know of, though I should grep to confirm. The vagueness comes from the fact that the first four random bytes are read as a frame header, and whether that header exceeds the bound, or whether the daemon waits for a body that never fully arrives, depends on the data.

I'd rather make the input deterministic than keep a two-way outcome. I overwrite the first four bytes with peerkit::frameHeader(1000), so the daemon reads one 1000-byte frame of random content. It then reaches a header made of random bytes. By my reading of this seed that header announces more than the bound, so the outcome becomes Reconnected, the same as HeaderAnnouncingMoreThanTheBound. A short comment should record that this reasoning depends on the seed, so anyone who changes the seed or the bound knows to check again. I should verify it by running the case. The random first frame itself must not trigger a close for some other reason that gives a different outcome, and Reconnected also covers a close from either side.

With Either gone, expectOutcome gets simpler. It waits kQuiet only for Kept, and uses kWait otherwise. The Kept branch no longer needs the "not closed" fallback. I remove the enum value and its comment. The test now checks that the hostile connection closes within kWait and that the next daemon connection finishes its key exchange.